Tests that need to capture client log output currently use their own private sink in a test helper header. That sink duplicates the shared log-capture support class and offers query helpers the shared class lacks. Consolidate on one shared capture class that handles null messages and supports exact-line and prefix lookups, so every test uses the same, consistently locked capture.

The shared capture class stores each log line as a level/message pair under a mutex and already offers substring lookups and waiting. It builds the stored string directly from the incoming const char*, so a null message would crash it. The private test sink elsewhere guarded against null and added three queries: a copy of all lines, an exact match on level and text, and the first message starting with a prefix. I want the shared class to have these so the private one can become a plain alias of it. Existing tests should then keep their calls unchanged.

I will make LogPrint store an empty string for null and add Lines, HasLine and LineStartingWith to the shared class. Rather than looping over a copy from Lines() as the old sink did, each query takes the lock and scans the stored lines in place. LineStartingWith keeps the optional found out-parameter, so an empty result can be told apart from an empty matching message. It probably needs <algorithm> for std::any_of. The helper header swaps its include and aliases CapturingSink to LogCapture. A test should check that a null message is stored as "", that HasLine requires both level and text to match, and that LineStartingWith sets found correctly.